The sub-zone grid test types lengths into cells and checks the stored values, but it never checks what a cell shows when the designer opens it for editing. A cell left untouched keeps its value, yet nobody confirms that the editor presents that value in the user's locale, for example "14,567" with a comma, rather than some other rendering. The test should also verify what the opened cell displays, and it should fail clearly, rather than crash or abort, when the cell does not open as a text line that can be typed into.

The test helper `Digita` selects a cell in `grdSottozone`, calls `edit` on it, and takes whatever `indexWidget` returns as a plain `QWidget`. It stops with `ASSERT_NE` if nothing is there, then sends the characters and Return, and returns nothing. The test body checks the stored lengths, the text shown after a rejected entry, and the rejection message. It does not check what row 0's length cell looked like when it was opened and left as it was. That gap matters because the value could round-trip correctly in storage while the editor shows it wrongly, with the wrong decimal sign or different digits.

To record that, the helper needs the editor's text before anything is typed, and a bare `QWidget` does not expose any. I will cast the widget to `QLineEdit` with `qobject_cast` and read `text()` first. `Digita` then returns that string. The ASSERT has to go: `ASSERT_*` only works in a function that returns void, and once the helper returns a QString it cannot be used. I will switch to `EXPECT_NE` with a message saying there is no line to type in, and return an empty QString straight away so nothing gets typed into a null pointer. Failing the cast now counts as a test failure too, which is right, because the test assumes a line editor.

Callers that ignore the return value keep working as before. In the main test I will add a variable `aperta` next to `mostrato` and `rifiuto`, fill it from the `Digita` call on row 0 where nothing is typed, and after `Esegui` expect it to equal "14,567". That matches 14.567 shown with a comma, the same form as the existing `mostrato` check of "14,5". The test loops over languages, so I need to confirm that every `lingua` in that loop shows a comma there. If one of them does not, the expected string has to follow the locale.

One subtlety: the text is read right after `edit()`, before any key press. It is the initial content the delegate puts in the editor. The typed text replaces what is shown rather than appending to it, and that behaviour stays as it is.